The benchmark source includes its headers by bare filename, which only resolves while everything sits in a single flat include path. The headers are being sorted into subdirectories (catalogue, data, engine, session), so this file must name each header by its subdirectory-qualified path and keep building.

Right now this benchmark pulls in albumlists.h, browsepage.h, browsesongs.h, datafile.h, explorerlists.h, fileset.h and tablesql.h by bare name. That works only while every one of those headers is reachable from a flat include directory. Once they move into catalogue, data, engine and session subdirectories, the bare names stop resolving. I could add each subdirectory to the include path so nothing here changes, but that hides where each header now lives and invites name clashes. Instead I'm qualifying each include with its directory and re-sorting them alphabetically. benchreport.h, catalogue_generator.h and rawsongs.h probably belong to the benchmark itself, so they keep their bare names.

The build files probably need to point at the new source root, and other sources that include these headers need the same treatment. That still needs a look. No behaviour changes, so the test is simply that the benchmark compiles, links and runs its scenarios as before.